When saving a project, a failure to write the compressed archive data only shows up when the archive is finished and closed. That path is untested. It needs a clear error: a user whose disk fills up or whose write fails late in a save should see that the compressed data could not be written, not a silent success or a vague message. The earlier file at the target path must stay untouched, and no stray files may be left beside it. The existing failure cases (cancel, unpackable folder, missing target folder) should keep their current messages and guarantees.

The save test covers three failures today. The first is a cancelled progress tracker ("Saving was cancelled"). The second is a symlink loop inside custom_theme ("Failed to add custom_theme to the project archive"). The third is a target in a folder that does not exist ("Error 2 (No such file or directory)"). After all three, it checks that the target still reads "previous" and that the output folder holds only show.kv2. No case covers the archive writer failing when it flushes its compressed output at close. A compressor usually buffers data, so small inputs often produce no write at all until finishing. An error raised there can slip past checks that only look at per-entry adds.

I want saveToFile to report "Failed to save the project (Cannot finish the archive: the compressed data could not be written)" in that situation. It must also keep the guarantee that the old file survives. Making the error appear probably needs work in the archive-finishing code. The test has to pin the exact text.

To produce the failure without a full disk, I put a write-limiting device between the project's save and the real file. ShortDevice forwards writes until a byte budget would be exceeded, then returns -1. A small subclass, ShortProject, overrides save and wraps the incoming device when its budget is zero or greater. A negative budget means it passes straight through. With a budget of 0, every non-empty write is refused. Because the compressor holds data back, the first real write, and so the failure, probably happens at close, which is the case I want. This hook only works if TarvelVistrelProject::save is virtual and reachable from a subclass. I still need to check that and adjust the declaration if needed. Injecting at the save(QIODevice*, …) level beats mocking the filesystem. It sits after the temporary-file handling in saveToFile, so that code still has to clean up and leave the target alone.

Adding a fourth block of near-identical statements would make the test longer and repetitive. Instead I turn the cases into a table of tuples: progress tracker, target path, budget, expected message. The loop-link case needs the symlink to exist only during its iteration. I mark it with a budget of -2, which counts as "no limit" for the device, since any negative value passes through. For that row only, the loop creates the link under an ASSERT. QFile::remove(loop) runs after every row, and it is harmless when no link exists. The expected messages are Latin-1 literals converted with QString::fromLatin1, which keeps the table a plain const array. Structured bindings unpack each row.

There are edge cases. The budget must go back to -1 after the loop, or any later save in the same test, such as the success path, would be cut off. The order still matters: cancellation first, then the loop, then the missing folder, then the short write. Each row runs against the same project, and all but the missing-folder row against the same target, so every failed save must leave "previous" in place. The entry list check at the end proves no half-written temporary file is left behind after the short write, which is the new case most likely to leak one.

So the test should pin down four things. Each failure returns false. Each sets the exact lastError text, including the new close-time message. The earlier file's contents are unchanged. The output folder holds only the original file. The rest of the test after these checks keeps working with an unlimited budget.